The HTTP client has two gaps. First, on a redirect it keeps the first request's "Authorization" whenever the new host is the first host or a subdomain of it, even if the scheme or port changes. Credentials can therefore follow a redirect from HTTPS down to plain HTTP, or to a different server on another port of the same host. Credentials should follow only when scheme and port also match. Second, the client has no time-outs, so a server that never accepts, never answers or sends only a trickle blocks a fetch indefinitely. Such requests should fail after a bounded time with a clear error.

Today the redirect loop decides about "Authorization" with IsDomainOrSubdomain alone: the header is dropped only when the new host is neither the first host nor a subdomain of it. Scheme and port are ignored. So a chain that starts on HTTPS and is sent to plain HTTP on the same host still carries the header, and so does a redirect to another port where a different server may listen. The existing test case "https to http: no referer" even expects the credentials to survive, so that expectation has to flip to false.

I want IsDomainOrSubdomain to stay a pure host predicate, because it is also the building block for the host check. I'll add RedirectKeepsAuthorization, which takes the two parsed uri::URI values and requires three things: a matching host, the same scheme, and the same effective port. That needs the uri header in this file.

The edge cases are all about comparing effective values. An absent port counts as 80 for http and 443 for https, so "https://h/a" and "https://h:443/b" match. Scheme letter case must not matter. A port written "0443" should compare as a number. "http://h/a" to "http://h:443/b" must fail, and a redirect from a subdomain up to its parent still fails. A table test over parsed URIs pins this down. Beyond that, I need a scripted redirector on a second port pointing at the auth server, where the header reaches the redirector but not the target. There should also be a higher-level test in which "-A" credentials survive a same-port redirect but not a scheme or port change.

For time-outs I'll add two fields to Options, with defaults of 30 seconds for connecting and a stall rule of under 100 bytes a second for 60 seconds. They stay configurable so tests can shorten them. The connect limit covers TCP and TLS. The stall limit also covers waiting for the first byte of the answer. The header comment drops "No time-outs" and describes both rules. Time in which the transfer is paused because the reader is behind must not count toward a stall. The streaming and pause handling probably interacts with any low-speed check, so that needs a careful look. The errors should read "connect time-out: no connection within …" and "stall time-out: less than 100 bytes/s received for … s". Tests should cover a server that never answers, a port that never accepts, and a dripping body. For the control-file fetch they should also check that an existing saved copy stays intact and a half-written one is removed.